When a sound file placed in a movie has since been cut short or damaged, the movie's audio fails as a whole: the mixer's check rejects it, or reading stops with an error. The movie should still play, with only that file's missing part silent and everything decoded before it kept.

Today `AudioMixer::check()` returns `kBadFormat` for any segment whose file fails `HasDecodableSound`. In `read()`, any non-`kNoErr` result from `AudioDecoder::open` makes the whole read return false. So one truncated or damaged file aborts the audio of the entire movie, even though the file is still present. The decoder also returns false as soon as decoding fails partway through a packet, which throws away the rest of the stream.

I am dropping the decodability test from `check()` so it only reports `kFileNotFound`, and I am updating the header comments to match. In `read()`, an open that returns `kBadFormat` marks the segment done, resets its decoder and continues, so that stretch is silent. Any other failure still returns false. I am not skipping every open failure, because a missing file or a resampler failure should stay an error.

On the decoder side, a mid-packet failure now flushes and converts what was already decoded. A segment whose `originPosition` lies at or past the file's size opens as already flushed, giving silence instead of sound from the start of the file.

Tests should cover three cases. A file truncated inside a packet should play up to the cut and then be silent. An unreadable file should give a silent stretch while the other segments still play. A deleted file should still make `check()` return `kFileNotFound`.